There is no way to tell whether the buttons we generate are readable and big enough to hit. A light grey caption on white, or a 20 x 20 button, is written out without a word. I'd like an opt-in "Check contrast and size" setting. It should measure each generated image, pressed images too, against the usual thresholds: 4.5:1 for normal text, 3:1 for large text, and a minimum target size. Shortfalls should show in the preview labels and after a batch, and the command-line tool should end with a distinct status. The figures must be exact right at the thresholds, and the twice-size images must not hide a button that is too small.

Today a batch plan only hands out pictures. For a type, a caption and a scale it gives the face or the pressed face, and nothing about them is ever judged. The new check needs one place that answers, for a given image, what its caption contrast is, what contrast it needs, how big it is and whether it passes. The natural home is the plan itself. It already holds the composed faces, and the preview, the batch writer and the command-line tool all reach images through it. So I'm giving BatchFaces an Access(type, caption, pressed) query that returns a figure with hasText, contrast, needs, contrastMet, size, sizeMet and an overall Met().

The figure has to come from the 1x face, not from whatever scale is being written. With twice-size output a 20 x 20 button becomes a 40 x 40 image. Judging that image would pass a target that is really 20 x 20 on screen. So Access takes no scale, and the 2x face must measure to the same contrast as the 1x one. I want the measurement itself to be a separate function over a composed face and its state, reachable from compose/FilePicture.h. Then the test can run it on the 2x face directly and confirm the size is 40 x 40 while the contrast matches the 1x figure. Computing contrast from the colour settings alone is tempting, but measuring the composed face is more honest about what the user actually gets.

Pressed images count as images of their own, so Access takes a pressed flag. In the standard effect the pressed face moves the caption and keeps the colours, so its contrast should equal the unpressed one. That is worth asserting, because it proves the pressed path is really measured and not skipped.

The thresholds are where mistakes hide. I'll pick colours that straddle them on white. #777777 is 4.48:1 and must fail against 4.5. #767676 is 4.54:1 and must pass. Any rounding to one place before comparing would wrongly pass the first, so the comparison has to use the raw ratio. For large text, a font size of 18 has to switch the requirement to 3.0. Then #949494 at 3.03:1 passes and #969696 at 2.96:1 fails. The 10 pt case, 13 px per the test's comment, must stay at 4.5. Black on white should come out at 21:1 to within floating-point noise. That checks the luminance formula end to end, and it shows a size failure does not drag contrast down with it.

The rest of the feature follows from this query. Access is probably virtual, so the batch tests' fake renderer can script figures per "TYPE:CAPTION" or "PTYPE:CAPTION" and record which images were asked about. The batch then measures only when the check is on, and only the 1x figure for twice-size output. The settings gain a checkAccess flag, and the advanced form a checkbox labelled "Check contrast and size". The preview labels append the contrast and size, elided with a tooltip so the window keeps its size. The tool prints one line per short image and exits with 3, while other failures still win over that status. Those pieces belong to their own files.

In this file I'll add one test on the real composer. It uses fixed-size white faces in DejaVu Sans, so the rendered pixels are predictable. It re-plans after each settings change and pins the exact contrast figures, the needs value, both met flags and the sizes, covering the 4.5 boundary, the 3.0 boundary and the 1x-decides size case.